When `--identify` reads a board's jumpers in a translated language, it only accepts the settings when they are typed byte for byte as the program itself writes them. Text pasted from a Japanese input method, with full-width digits, a wave dash between pins or ideographic commas between rows, is rejected. So is a Polish or French reading typed with or without accents, or one carrying an invisible zero-width space. The readings should be accepted however the person's keyboard or editor happened to write them, as long as the words are the same.

Today `JumperWords` fills each field of the `Vocabulary` with its own `QCoreApplication::translate` call, each carrying its translator comment. The typed words go to the reader as raw UTF-8, and the reader compares them against that vocabulary. As far as I can tell, the word code only lowers ASCII characters. So "１ to ４", "rzad B zwarty" for "rząd B zwarty", "1〜4", "B、C" and a stray U+200B all fail to match, even though a person would read them as the same words.

The matching core works on plain std::string and has no Unicode tables of its own. I don't want to pull Qt or ICU into it. Qt already has normalisation, categories, scripts and case folding, so the folding belongs at the Qt edge. It has to fold both sides the same way: whatever is typed, and every translated phrase the reader matches against. Both go through one function, `FoldedForReading`. A `ReaderLexicon` folds every text of `JumperWords()` and builds the lexicon from that. The command line keeps the line as typed, for messages, and separately as folded, for matching.

To fold every phrase in a loop, the vocabulary needs to be indexable. The English sources and their disambiguations now sit in a table in words.h, with the translator comments beside them, so `JumperWords` becomes one loop over `EnglishPhrases`. The context stays "orvex::JumperWords". An empty disambiguation must become nullptr, not "". Otherwise every other phrase would pick up a spurious empty comment.

The fold runs in this order. First NFKC, which turns full-width letters and digits, ligatures and half-width kana into their plain forms. Then NFD, so that accents become separate marks. A non-spacing mark is dropped only when its base letter is Latin. The breve of Cyrillic й and the voicing marks of kana carry meaning, so they stay, and a final NFC puts those kana back together. Format characters are dropped, which covers a BOM inside a line and zero-width spaces. The wave dash becomes '~'. Any dash character and U+2212 become '-'. U+3001 and U+30FB become ','. Any space becomes ' '. Non-ASCII characters are case-folded, and ASCII is left to the existing lowering. Japanese writes words without spaces, so a space goes in wherever a letter's script differs from the word before it. That way "ピンを短絡" reads as separate words that the lexicon can find. Common and Inherited characters neither start nor break a word by script, and a non-letter resets the word.

There are edge cases to keep an eye on. A Latin letter followed by a combining mark loses the mark, which is intended. A mark that follows a Cyrillic or kana base is kept. The script space is only inserted when the last output character is not already a space, so it never doubles up. Whether the '~' the wave dash becomes is actually read as a run in the lexicon's patterns still needs checking.

The test should fold input at the edge the way the program does. For every jumper and every cap state, in each language, the program's own words and the English words should both read back to the same caps. The JP9 singular and plural row cases should still hold. Beyond that I'd add cases for full-width digits, Latin readings typed without their accents, a wave-dash pin run, ideographic commas, a zero-width space, and kana that keep their voicing marks.